The route rules header declares general text helpers, such as trimming only spaces and comparing case-insensitively, that have nothing to do with routes. The CR LF line end and the entry-end character are defined again in several files. The route box also has a second route normal-form path with its own tests. I want the shared text rules in one place and a single normal-form path.

Today this header declares `zonderSpatiesAanDeRanden` and `zelfdeTekstBehalveHoofdletters` next to the route functions. The list, help, editing and config code each keep a private `RegelEinde`, and `ItemEinde` sits in the list rules header. I will move these into one shared text-rules header that every caller includes, and give the entry-end character a neutral name there. The definitions of the two helpers probably have to leave the route source file as well.

`routeNormaalvormVanDocument` exists only so that `RouteGestript` can read the box's U+2029 text without copying a long route on each click. Its price is a second implementation that the tests must keep equal to `routeNormaalvorm(alsRegels(...))`. I will remove it and have `RouteGestript` call `routeNormaalvorm(Route.Text(), ...)`. That costs one copy per click, which is acceptable. The box's paragraph-separator behaviour stays covered by `alineaAlleenInHetVak`, which still checks `routeNormaalvorm(alsRegels(tekst))` against `inHetVak`. In the tests I will drop the `alsDocument` helper and the document comparisons, and include the new header.